Printing a letter or certificate only offers a preview and page setup. There is no print dialog where the user picks the printer, the page range, the copy count and collation. That is wanted for real printing. The test double that stands in for the user's dialogs has to be able to answer such a dialog too, so print paths stay testable without a display.

The fake dialogs class in the tests already records page setups. It counts them in pageSetups and plays an optional pageSetupAnswer on the printer, and it returns false when no answer is set, which means cancelled. The dialogs interface is gaining a virtual printDialog(printer, pageCount), and the widget implementation builds a real QPrintDialog bounded by the page count. The fake needs a matching override, or tests that reach the print path would hit the base default, which always cancels, and could not simulate a user who confirms.

I mirror the page-setup pattern rather than inventing a new one. printDialogs counts the calls. printDialogPages keeps the page count that the last call offered, so a test can check that the document was paginated before the dialog opened. printAnswer, when set, mutates the printer (range, copies, collate) and returns true. When it is unset the fake returns false so that cancellation stays the default. Tests should pin down the call count, the page count offered, and that a cancelled dialog prints nothing.